When the simulator stops reading, an AI aircraft removal can sit in our send buffer. The engine still starts its wait for the removal's acknowledgement at hand-over, so a stall can use up that wait. The wait should start only once the removal has actually gone out.

Today gf_onFrame hands each removal to SimConnect_AIRemoveObject. The engine stamps simStateSince in lf_removeFromSim when it marks the aircraft RemovingFromSim. That stamp is taken at hand-over, but a stalled socket keeps the packet in our send buffer, so the engine's bound on the acknowledgement counts time the simulator never had. I want the link to tell the engine when a removal is really out, as a RemovalSent event. The engine then restarts its clock on that event, and only once per removal. To do this I record the removal's send id from SimConnect_GetLastSentPacketID in a list the SimConnect thread owns. I compare that id against the written-through counter after every dispatch and at the end of each frame.

The comparison must survive send-id wraparound, so I use a signed difference. Some cases have nothing to follow. An id at or below the user's object is never sent, and a failed send-id lookup gives nothing to track. Both post RemovalSent at once. A failed remove call posts nothing. An aircraft with no object counts as already sent. The reset has to clear the list, and gf_reserveSimQueues should reserve room for it. The fake link needs a stalled-until tick so that it models the same thing. The test should pin two cases. With the socket full, no event comes until the socket is drained. When the socket takes the removal at once, the event comes at once. In both cases the event comes exactly one time.